Several benchmarks each keep their own private median helper, and the copies disagree. For an even count, one takes the upper middle value and another averages the two middle values. Only one of them copes with an empty list. Reported medians should be computed the same way everywhere, so that counters from different benchmarks can be compared.

In this file, median sorts a copy of the times and, for an even count, averages the two middle values. It does not check for an empty vector, so an empty cpSeconds would index out of range. The X11 start-time benchmark's copy returns times[size/2], which is the upper middle for even counts, and it has no empty check either. The write benchmark's copy returns 0 for empty input but also takes the upper middle. These are three copies with three behaviours.

I'll keep a single median in the shared benchmark support code, next to bestOfFive, and call it as BenchSupport::median. It returns 0 for no values and averages the two middle values for an even count, as this file already does. Each local copy goes away, along with its <algorithm> include, since sort was its only use here. The two files that took the upper middle will now report slightly different numbers for even counts. A test should pin down three cases: an empty vector gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values.